Today any job run on the console stops with a failure when the console's converters cannot be opened, even when it needs none. Asking for the usage text or the version then fails on a platform without a UTF-8/CP932 converter, though neither needs one. Only the dialogue should demand converters; the other outputs should still print. Write and read failures must still be reported in one line, with the cannotWork status.

Right now runOnConsole does two things at once. It first calls checkConverters and returns ExitStatus::cannotWork when that check fails. Only after that does it run the job, catching OutputFailed and the input failure, reporting the reason in one line on the error stream and returning cannotWork. Every caller gets the converter check whether it needs it or not. So the usage text and the version, which runProgram should also print, probably go through the same gate. I want to split the helper. The failure-catching part becomes a template of its own, runReportingFailures. runOnConsole stays, now just the converter check followed by a call to that template, so the dialogue keeps its present behaviour. I prefer this to adding a flag to runOnConsole, because each caller then names what it needs.

Other code has to change too. runProgram needs to send usage and version through runReportingFailures, and its header comment should say that converters matter only for the dialogue. Tests should use a converter opener that always fails. With it, the version and usage output should still appear with finished, and the dialogue should still return cannotWork with its one-line report.